Finish is the only place that checks an installer configuration's output path, writes the installer settings and vets module names, and it does all of this in one go. It writes the choices file and probes the output drive by creating a file there, and it stops at the first bad module name. The command-line side needs to check a configuration ahead of a build, or without building at all. For that it needs the same output-path verdict without writing to the drive, the same settings written to a file of its choosing, and every naming problem at once. Finish itself must behave as it does today.

FinishInstallerScript does everything in one pass today. It writes "Create CD" and "Create Download" into the choices file. It takes the output path as the build will read it back: AsStored trims it, and FullOutputPath resolves it unless it is shorter than three characters. It refuses a path longer than kMaxPathLength, then runs CheckFreeSpace and CheckWritable, with a drive failure overriding a space failure, and then OutputLocationProblem. After that it copies setup.ini into a draft, writes the settings through a SettingsWriter and checks module names through ModuleNameProblem, which returns only the first problem it finds. None of these steps can be reached on its own.

A caller that wants to look over a configuration before building, or to report on it, can only get answers by running Finish. That has side effects. CheckWritable probes the drive by creating a file, and Finish writes into the choices file. A report that names one module-name problem at a time is also poor for a command-line user, who would fix one name, rerun, and meet the next.

So I am pulling out three pieces that Finish then calls. CheckOutputPath takes the install root, the request and a DriveProbe. It returns the stored text, the full path and a problem string. With kCreateFile it uses the existing CheckWritable. With the other probe it uses a new CheckWritableWithoutWriting, which asks win::CanCreateFilesIn about the first three characters, the drive root, and answers 0 for anything shorter. WriteInstallerSettings takes the choices file, the file to write and the name to show in messages, and returns the writer's problem. ModuleNameProblems collects every additional-install and catalogue problem into a vector, and Finish keeps its old behaviour by taking front(). I could have added a flag to Finish that skips writes, but that would tangle the draft and rollback logic even more. Separate pieces keep Finish's draft handling where it is.

The drive and space order needs care. Before, both checks always ran and the drive failure won. Now I check writability first and probe free space only when the drive passes. The message is the same either way, and a dead drive is no longer asked for its space. Paths shorter than three characters still reach the checks as they stand and fail on the drive. The over-length refusal still comes before any probe. ModuleNameProblems now finds its section through PlatformSection(choices) instead of a section passed in. Finish uses PlatformSection too, so I need to confirm it picks kChoices16 or kChoices32 exactly as the IsPlatform16 test does. WriteInstallerSettings keeps its own local section choice.

Elsewhere, the header needs OutputPathCheck, DriveProbe and the three new declarations, and this file gains the platform/folder_access.h include. The command-build code is being reworked around --set answers, a log and JSON output, and will probably be the caller of the non-writing path. How it uses these pieces still needs a look.

Tests should pin down that Finish's refusal messages are unchanged: the over-length text, IDS_INVALID_OUTPUT_DRIVE taking precedence over IDS_NO_SPACE, and the first module-name message. They should show that the non-writing probe leaves nothing on the target drive and refuses paths shorter than three characters. They should show that ModuleNameProblems returns both slots' problems along with catalogue problems, in order. And "  Q:\out" must still be checked and stored as the trimmed Q: path.